A directory listing that fails gets lost when the same directory is listed again and reads fine the second time. The command then reports success, even though it saw an error. The caller should still be told about the earlier failure, on both local drives and SMB shares.

Today PosixPlatform::ListingOf returns ECANCELED when ReadDirectory fails, or the view's error when the directory does not open. ReadListing then turns whatever error the fresh reading gives into a code. If an earlier reading of a directory failed and a later one succeeds, the failure is forgotten and ReadListing reports success. The SMB side has the same gap: ListShare just returns nullptr, and ReadListing only checks whether the connection is dead. What I need is state that outlives one reading. So I add a FailedListings member to PosixPlatform, with a matching one on the SMB side, that records every reading's outcome by directory and reports an owed error.

I am folding the two error exits in ListingOf into one computed error, so every outcome, including success, gets recorded before the early return. The successful case records reading.error. ReadListing asks the record first and returns any owed error before reading again. After reading, it reports from the record rather than from the local error. On SMB, the key combines the drive letter and path text, and success is recorded too. A test should pin down three things. First, a failed listing followed by a successful one still gives the error once. Second, the ECANCELED path is mapped the same way. Third, the kept-listing shortcut does not skip a failure that was recorded.